The session log's "Работа началась" / "Работа закончилась" entries do not agree with the runs the live chart draws. The log treats any drop of the run timer as a restart and ignores the mode, while the chart splits runs its own way. The log should begin and end runs exactly where the chart does, so the two never tell different stories.

Today ProcessPaket calls events_.Cycle with the run timer and fault code. It does this on every non-reply frame whose kind byte is kTelemetryRunTime, right after DecodeTelemetry. At that moment the cycle's mode has not arrived yet. SessionEvents then decides runs from the timer alone: at or above kFirstRunningSecond, or a timer that goes back. The chart works from the mode that comes through CycleMode, so the two can disagree.

I'll move the call into TfMain::CycleMode, which receives the mode. There I pass telemetry_.runTimer, the mode and telemetry_.faultCode, and SessionEvents asks a RunSplitter, the chart's splitter, what kind of cycle this is. This relies on DecodeTelemetry having set runTimer and faultCode before it calls CycleMode, and that still needs a check. Calling from CycleBegins instead would still lack the mode. The tests should pin a restart as a timer falling to 1 while the heater runs. They should also check that an opening that finds the heater running reports no "run began".